The sources don't match the project's clang-format style. Assignments break before the `=` instead of after it, and in other files there are spaced braced initializers and misaligned continuations. Every tool run rewrites these lines and clutters reviews, so the code should be reformatted once to the configured style, with no change in behaviour.

In this small test program, `main` spreads two declarations over several lines. Both the `keycode` computed through `XKeys::keycode` and the `xcb_generic_error_t *error` returned by `xcb_request_check` put the `=` at the start of the continuation line. The style we use now keeps the `=` on the first line. The grab call then goes on the next line at a regular indent, and the `xcb_grab_key_checked` arguments align under its open parenthesis. The hot-key code next to it has the same drift. It has `template <typename T>` on the same line as the declaration, spaces inside braced initializers, a stray space before `.arg`, and `case` labels split from their statements even where both fit on one line.

I'm only re-running the formatter over these files, so tokens and semantics don't change. The grab still uses `XCB_GRAB_MODE_ASYNC` for both modes, and the `!keycode || error` check stays as it is. I won't hand-tune any line, because the next formatter run would just undo it. There's no logic to test here. The check that matters is that the build passes and that running the formatter again gives no further changes.